Previewing an application cleaner's files in the privacy preview is wasteful. Every matching file gets its full path string built, even though the preview keeps only some of the paths. For cleaners over large caches, this costs time and memory for nothing. The preview should list the same files and sizes, but build a path only for the files it keeps. While at it, the header comment describing cleaner definitions should be rewrapped to the project's wider line length.

Today `PrivacyPreview::getPrivacyItemFiles` calls `CleanerRunner().preview(*cleaner, true)`. That call builds a path for every `CleanerFile`. The caller then loops over `files` and hands `files.offer` a lambda that returns the path that already exists. The category walk in the same function already passes a lazy path builder, so the cleaner branch is the odd one out. I plan to give `preview` an optional callback of type `PrivacyTree::FoundFile`, defaulting to null. It will be called with each entry and its path builder, and the preview caller will pass `withPaths` false. I prefer this to changing `CleanerFile` to hold a builder, because the builder's captures only live during the walk. Inside `preview`, the local lambda named `found` has to be renamed `listed` so it does not shadow the new parameter. The callback must fire only after the hard-link check, so a file met under two names still reaches `offer` once. It must also fire after the `skipped` early return, so an application in use yields nothing.

In the header that documents cleaner definitions, the behaviour stays the same. I am only rewrapping the long comment about roots, `files`, `olderThanDays`, `ownedByUser`, `warning` and `inUse` to the wider line length. A test should check that the preview text's listed files and sizes are unchanged for a cleaner, including one with hard-linked files.